Passing a sequence of integers with an out-of-range item, or a sequence whose reported length is huge, gives a bare OverflowError or an internal failure. It should raise an error that names the argument. A too-long sequence should be a MemoryError raised before any item is read.

Today `extract_list` reserves the sequence's reported length straight away. A `__len__` returning something enormous makes `reserve` throw. `bad_alloc` becomes a MemoryError through `guarded`, but `length_error` (past `max_size()`) falls into the generic `std::exception` branch and surfaces as an internal failure. A length that fits `max_size()` but not real memory could instead be read item by item until the allocator gives up. Separately, `wrap_argument_error` renames only an exact TypeError. An item out of range leaves a plain OverflowError that never says which argument was at fault.

I want sequence conversion to check the length against physical memory and to catch the reserve failure itself, turning either case into a MemoryError before reading any item. That work lives in the header next to `extract_list`. As a backstop, `guarded` also maps `length_error` to `PyErr_NoMemory`. Here I declare `wrap_sequence_argument_error`, which prefixes TypeError, OverflowError and MemoryError with the argument name. I keep `wrap_argument_error` separate because other callers only expect a TypeError to be renamed. Subclasses still pass unchanged. Tests should pin the prefixed OverflowError and MemoryError texts, that a huge `__len__` raises without calling `__getitem__`, and that a plain TypeError keeps its current message.